With a club loaded, the welcome screen's "Finanzkonto eröffnen" corner button is greyed out. In the main window's command panel, "Finanzkonto wechseln", "Kontenplan anpassen" and "Kontenplan drucken" do nothing. So a user cannot pick or open a financial account, cannot maintain the chart of accounts, and cannot reach the booking screen at all. The booking entry also has no way to pick a counter-account. I want these entry points to work: choose, open or adjust accounts, look at the chart, and then go on to booking. The booking entry should get a counter-account picker that it can call.

Today the main window creates only the club, password, registration and fiscal-year dialogs. FinanzkontoSchleife is an empty body, so whatever token the caller puts in StringAbbruchSteuerung stays as it is. The corner button is disabled on purpose, with a comment saying account opening comes with the chart of accounts. The account dialogs now exist: the financial-account picker, opening, adjusting and choosing an account, plus a chart window. So the welcome screen, the command buttons and the booking frame can all be wired to them.

The dialogs talk back through the shared token in m_dc->StringAbbruchSteuerung, so I keep that protocol and write the loops as token state machines. The tests inside the loop body run one after another rather than as an else-chain. That way a token set by one dialog is acted on in the same pass. For example, the picker returns "Kto_Eröffnen", the opening dialog runs, and the loop falls back to "Auswählen". After chart maintenance I return to the picker unless the adjust dialog asked to show the chart. In that case the show step runs next and then returns to the picker. The loop ends on "Kto_Bebuchen" or "Abbrechen". An unknown token could spin forever, so at the end of each pass anything the loop does not recognise becomes Abbrechen. The counter-account loop uses the same guard over its own set of tokens, which also lets "Kontenplan verwalten beenden" end it.

The booking entry needs things done around the counter-account loop. It has to turn grid bindings off and on, reload after maintenance, put the chosen account into its fields, and run checks afterwards. I pass these as a struct of optional std::function hooks rather than having the master reach into the booking frame's internals. Each call is guarded, so callers supply only what they need. The return value tells the caller whether an account was taken over, and the taken-over number and name come from IntegerUebergabeKto and StringUebergabeKtoBezeichnung. After opening an account I re-read the picker list so the new status shows. After maintenance I read it again with KontenLesen(true). GegenkontenVorbereiten reads it fresh with false.

Showing the chart goes through a virtual KontenplanAnzeigen, the single place a real chart report will later replace. For now it shows the chart window modally through DialogZeigen, so tests can intercept it. FinanzkontoSchleife moves to public so the booking side can call it. It stays virtual.

Other changes follow. The buchungFrame needs the data connection, both when it is created and in DataConSetzen, because DataConSetzen and FormCreate may run in either order. The buttons are connected through BefehlAnschliessen. The corner button runs the loop without rebuilding the list. Only on "Kto_Bebuchen" does it hide the welcome screen, call MenuControl(1) and show the booking frame. Switching the financial account disconnects the frame's fields, runs the loop with list rebuilding, then calls FinanzkontoWechseln and reconnects, even after a cancel, so the frame is left consistent. Chart maintenance from the panel repeats the adjust dialog for as long as it keeps asking to show the chart. The picker's heading is changed to "Finanzkonto auswählen" while the dialog shows and then back to "Finanzkonto wechseln". HilfePanel gets a setTitel for that retitling.

The tests should pin down several things: the corner button is now enabled; the three new commands are in the enabled set; each token path leads to the right dialog and back to the picker; an unknown token ends in Abbrechen instead of hanging; the corner button moves to booking only on "Kto_Bebuchen". For the counter-account loop, they should check that the hooks run in order and that taking over an account reports true with the handed-over values.